Today tallyweave-count uses exit status 1 both for "done, but some files were unreadable" and for runs that really failed: a missing temp folder, or a merge refused for a missing or damaged share. A failed write of the rows, such as to a full disk or past a file-size limit, is silent and leaves a cut table. Other problems: `--memory 1` is quietly raised while the summary says 0.0 MiB, and merge progress says "Merging 0 tally runs". Shares from different counts merge into wrong rows with status 0, and a killed `--tally-out` leaves unfinished parts that later counts never clear. A failed run should end with status 3 and an explanation, and `--help` should document every status.

The count command's tests pin down the contract, and right now that contract is muddled. A `--memory 1 --temp-dir nowhere` run expects status 1, and so do the two refused merges in the share test, one for a missing share and one for a truncated part. Status 1 is also what a caller sees when a few input files are unreadable but every other row is correct. A script cannot tell "complete table, minus some inputs" from "the table is garbage". I want a separate status for a failed run, 3. The help text should say so: 0 done; 1 done but some files left out, with the rest's rows complete; 2 wrong usage; 3 the run failed; 128+N for a signal. The help test checks each of those phrases so the wording cannot drift from the code.

The missing temp-dir case also changes its budget from `1` to `9M`. Once a too-small budget prints a note on stderr, `--memory 1` would add a line ahead of the "No such file or directory" message, and the test compares stderr exactly. Using the smallest budget itself keeps that case about the missing folder and nothing else.

Write failures are the worst gap. The rows go to a stream, and a short write turns into status 1 with a message only when the rows go to `--output`, and no message at all on standard output. I want every path that prints rows to check the final flush and report "cannot write the rows: reason" with status 3. That includes the few rows printed at the end, the large output written while counting, and the merge. To test it I run the binary through bash with stdout sent to `/dev/full`, and once with `ulimit -f 64` writing to a file, which should give "File too large". The big input is built by repeating a pseudo-random word stream, so the rows run to megabytes and are written while the count runs, not only at the end. I check `WIFEXITED` first, because a file-size limit raises SIGXFSZ by default. The program has to survive that signal and report the error instead of dying.

For the budget, the parser should raise anything under the smallest budget, 9 MiB, and say so on stderr with the value the user gave, so `--memory 1K` is echoed as `1K`. The progress summary should then print the budget actually used. The test checks `1` and `1K` (note shown, 9.0 MiB used), `9M` (no note) and `2G` (2048.0 MiB). Merge progress should count the shares it combines rather than tally runs, which are probably still zero at that point. The test asserts "Merging the tallies of 2 shares" and that "Merging 0" never appears.

Refusing foreign shares needs each share to carry something identifying its count: the file list and the lengths. The file name already carries a fingerprint-looking hex field, but I will check that the merge actually compares it across shares rather than trusting the share numbering. The cases are another file list, other lengths, and a length listed twice (`2,2`). The last one matters because a naive fingerprint of the raw argument might call it different from `2` while the counts match, or the reverse. I need to decide deliberately, and the test currently expects a refusal. The error must name the odd share, hence the `share-2-of-3-` check.

Finally, `--tally-out` should remove leftover `.writing` parts of its own share number whatever their fingerprint, and leave other shares' parts alone. The test plants one of each and then checks that the folder holds only files of share 1 plus the other share's leftover.